Parsed trees use too much memory per node. Every element carries its own copy of its tag name, its own value string even when it has no text, and room for an attached object pointer that almost nothing uses. Large documents repeat the same few tag names thousands of times, so most of that memory is duplicated or empty. Names should be stored once per tree and shared by all the nodes that use them, and the other fields should cost nothing when unused. Nothing visible should change: renaming, deleting or clearing one node must leave the others' names intact, and text output must stay identical.

Parsing and writing in this file reach straight into a node's fields. ForEachProperty passes each attribute node's varName and varValue to the visitor. ReadStartTag decodes the tag name in two ways. For an indexed node it decodes into a temporary std::string and calls SetName, so the parent's name index stays correct. Otherwise it decodes directly into varName. Text runs in ReadNode decode into node->varValue, and WriteStart and WriteEnd read varName and varValue for the size estimate and the output.

Once the name becomes a reference into a per-tree pool and the value becomes storage that exists only when set, none of this direct access holds. Reads are the easy part. Name() and Value() already return a shared empty string when nothing is held, so every read in WriteStart, WriteEnd and ForEachProperty can go through them. hasValue still means "the value is non-empty", and the length figures come from the same strings as before.

Writes need narrow entry points, because the parser must not pay for index maintenance it does not need. I want three. AssignName sets a non-indexed node's name from the pool without touching any index. AssignValue replaces the value wholesale for the length-prefixed case. ValueRef hands out the mutable value string, creating it on demand, for DecodeWithTo to fill. I could route every write through SetName and SetValue instead. But SetValue also takes an encoding argument, and SetName moves index entries, so both do more than a freshly parsed node needs. The indexed case still goes through SetName, as it does now.

Decoding the name is where the per-tag cost sits today. The indexed path builds a new std::string for every start tag. I can drop that by decoding only when the raw token contains '&'. Entity and character references probably all start with that character, so without one the decoded name equals the token and I can pass the view straight on. When decoding is needed, it goes into a reusable buffer in the attribute scratch that ReadStartTag already receives, and the name view then points there. That view lives only until the next tag is read. The name is consumed right away, and both SetName and AssignName must copy or intern the text rather than keep the view. I still need to check that AssignName really does that.

Other edge cases follow from the new layout. A cleared node reports an empty name, so the writer must cope with an empty Name(), exactly as it would with an empty string today. Any caller that appends to the value through ValueRef must see existing text, not a new empty string. The pool, index and header changes also go elsewhere: Data and SetData move into the rare part, and the name index compares Name() instead of varName. Everything else in this file that still reads the removed fields needs a look.

The tests should pin down sharing. After renaming one of several same-named siblings, deleting another and clearing a third, the remaining bearer keeps its name, and a name nobody holds any more can be given out again after many renames. The root's name must survive, and a tree must duplicate cleanly after its root is renamed to a name taken from one of its own children. For values, setting, emptying and setting again must work, including a value built from the node's own current value. A round trip of tag names containing entity references would confirm the new decode shortcut.